The test that checks the meter emulator sends a reading every second uses std::regex to blank out the "lastChanged" timestamp before comparing the JSON text. std::regex is heavy to compile and include, and often gives trouble in test builds. The test should make the same check without std::regex. The timestamp is masked only when it has the exact form zq::toString produces, so a badly formatted time still fails the comparison. The expected strings and what the test verifies should stay the same.

Right now DeliversAReadingEverySecond builds a std::regex that matches the whole `"lastChanged":"YYYY-MM-DDTHH:MM:SS.mmmZ"` fragment. It runs std::regex_replace on each of the two received texts to put `<time>` in place of the time, then compares the result with fixed JSON strings. That one use is why the file includes `<regex>`. I want the include gone and the matching done with tools the test already has. gtest's MatchesRegex matcher can check the shape of the time.

I'll write a small helper in the anonymous namespace. It finds the `"lastChanged":"` key and takes the value up to the next quote. It checks that value against the same date and time pattern through testing::Matches(MatchesRegex(...)) and replaces only that value with `<time>`. If the key is missing, the closing quote is missing, or the value doesn't fit the pattern, it returns the text unchanged. The EXPECT_EQ against the literal with `<time>` then fails and prints the real text. That keeps the old behaviour, where a time in the wrong form was also left unreplaced. I could have written a hand-rolled digit-by-digit check instead, but the gtest matcher keeps the pattern readable and matches the old regex one for one. The helper handles only the first occurrence, which is fine for one reading per text.

The call sites become withoutTime(texts[0]) and withoutTime(texts[1]), and the expected literals stay as they are. The test still pins down the exact JSON fields and values and the time format, and it no longer depends on `<regex>`.